The rich text view widget does too much. Besides scrolling, painting, hit testing, selection and link navigation, it also owns the paragraph list, the incremental relayout bookkeeping, the per-paragraph top positions and the running link counts. That makes the widget hard to read and the document logic impossible to use or test without a live viewport. The content and layout model should live on its own, and the view should only ask it questions. Everything users see must stay the same: appending text and pictures, font-change relayout, link lookup, selection, scrolling and painting.

Right now RichTextView holds a vector of RichParagraph, parallel vectors m_tops and m_linksBefore, a m_validUpTo watermark, m_layoutWidth, m_itemCount and a unique_ptr to the RichLayouter. appendItem updates the style mask and the link count, marks the paragraph dirty, then updates the item count. onFontChanged invalidates the layouter's font and marks every paragraph that uses the style. ensureLayout relays out dirty paragraphs from the watermark onward and rebuilds the tops and link prefix sums. None of this needs a widget except for the width, which ensureLayout reads from the viewport.

I want to move all of that into a document class that the view holds by value and builds from m_styles. Its interface is append, clear, fontChanged, layout(width), height, top, paragraph, paragraphCount, isEmpty, itemCount, paragraphAt, linkCount, linkNumberOf, findLink and layouter. kTopMargin goes with it, since only the tops and the total height use it. I prefer this over a thinner split, such as moving only the link index, because the watermark, the tops and the link sums are all rebuilt in the same loop. Splitting them would leave two owners of one invariant. The view keeps kMargin, because the horizontal margin is a viewport concern applied at paint and hit time.

layout(width) should return whether anything changed. Then ensureLayout calls updateScrollBar only in that case, as it does now, where the early return skips it. updateScrollBar reads m_doc.height() instead of recomputing the total inline. The width-change rule stays the same inside the document: a new width dirties every paragraph and resets the watermark to 0. The fontChanged connection becomes a lambda forwarding to the document. The widget-side methods currentParagraph, appendItem, markDirtyFrom, onFontChanged, paragraphAt and linkNumberOf are deleted, and so are the includes for memory and vector in the header.

The link paths need care. linkTag and linkRect now both range-check n and then run the same upper_bound over m_linksBefore and walk the items. I'll have findLink return an optional (paragraph, item) pair, which absorbs the range check. The caller must call ensureLayout first, because linkCount did that implicitly before. linkRect can then compare run.item to the found item index directly instead of recomputing linkNumberOf for every run, and it still returns the first run of that item. An item wrapped across lines therefore yields the same rectangle as before. linkAt still needs linkNumberOf from a hit, so that stays public on the document.

While I'm in the constructor, I'll drop the white Base and Window palette on the viewport. autoFillBackground is off and paintEvent fills the event rect with white itself, so that palette is probably never read. The highlight colours come from the widget's own palette() and are untouched. I should still check that nothing else looks at the viewport palette. Selection, hit testing, paintEvent, advance and selectAll switch over mechanically, with m_layouter becoming m_doc.layouter() for fonts and metrics.

Tests should check the following. Paragraph tops and documentHeight match the old values, with the top margin added once at the top and once at the bottom. An empty document has height 0 and no hit. After a font change, only paragraphs using that style relayout, and later tops shift. A width change relays out everything. linkTag and linkRect return nothing or an empty rect for negative or too-large n, and find links that sit after paragraphs with no links. linkAt and linkTag agree on numbering. itemCount and paragraphCount survive clear().